Storefront country codes from the stores table are built straight into review request addresses. Today any two-character value is accepted, so a code like "./" produces a malformed request path. Only storefronts whose code is exactly two letters should be queried. The others should be skipped without breaking the update.

MDStorefronts::load reads each store's code, trims it and uppercases it. It accepts the code whenever its size is 2. That value then becomes the country segment of request paths such as "/us/rss/customerreviews/..." and the country parameter of the lookup query. So a stored value like "./" passes the check and would end up as a path segment, which is clearly wrong. A NULL code already fails the size test, so it gets skipped. I want to require that both characters fall between 'A' and 'Z' after uppercasing. That keeps the existing normalisation and rejects punctuation, digits and non-Latin letters. I'm not switching to something like QChar::isLetter, which would let accented or other-script letters through into the address.

The test sets one store's code to "./" and another's to NULL, then parses. It should pin down that only the remaining "us" storefront is requested: one reviews page and one lookup. It should also check that progressMaximum(false) reports 2, so the progress count drops rejected storefronts as well as the requests.